Listing a device folder goes through a host DIR stream. That stream opens its own descriptor and examines and flags it before any entry is read. This adds work and extra host operations to every listing. Listings should read the folder's entries directly from the descriptor the listing opens, and the results should stay the same.

Today ReadFolder gets a DIR* from OpenFolderListing. ReadEntries loops over readdir and hands dirfd(dir) and the dirent to ExamineEntry. Going through a DIR stream means the host library does its own setup on a descriptor before the first entry. I want the listing to own one descriptor and read entries from it straight. So ReadFolder will open the folder itself with O_RDONLY, O_DIRECTORY, O_NONBLOCK and O_CLOEXEC. When m_readOnly is set it first tries O_NOATIME and falls back without it if that open fails, which keeps the quiet-listing behaviour. It then reads entries through a small reader class over getdents64. The class is forward-declared in the header so that ReadEntries can take it.

ReadEntries will then see dirent64, not dirent. ExamineEntry only needs the name, so I will pass a const char* instead of the whole struct. ReadFolder must close the descriptor itself and keep errno across the close, because callers read errno on failure. An empty or failed getdents64 just ends the listing. Tests should pin down that the listed entries match the old results, that "." and ".." stay skipped, that entries with an unknown d_type are still examined, and that a failed open still reports the right errno.